The header filter does more work per message than it needs to. For every message it gathers the entries that apply and tests each line against every one of them in turn, running a pattern or a name comparison for each. It also copies every line into a new list, even though most messages come out with nothing removed and nothing added. Header filtering runs on every client and server message, so this cost grows with traffic and with the size of the lists. Lines should be found by name directly, and a message the filter leaves alone should go out as received, without being rebuilt. The verdicts must stay exactly the same.

Today `HeaderFilterConfig::filter` builds two vectors of pointers, `allowed` and `denied`, on every call: the entries whose `applyto` covers `which` and whose profiles apply to the connection. For each line not already kept by `header_filter_keeps`, it hands those vectors to `profile_allow_deny` with a matcher. The matcher compares `literal_name` with `iequals` when the entry has one and otherwise runs the name pattern, then the value pattern. Each line is pushed into `r.lines` or `r.removed`, and then every insert entry that applies adds a line. So every message pays for two allocations, a scan of every entry for every line, and a full copy of its header list.

The MIME section needs the same speed-up, so I want one shared structure: a `PatternIndex` per list, built in `update()` from each entry's pattern text. `first` takes a name and a predicate. It should offer literal-pattern entries only for lines of that name, and offer every non-literal entry as well, then return the first index the predicate accepts, or a negative value. To keep the index and `literal_name` in agreement about what counts as a literal, the local `literal_name` helper gives way to `pattern_literal`, and the comment on `HeaderEntry` needs updating to say so. The per-message picking goes away. The applyto and profile test becomes a `candidate` check inside the predicate, which only runs on entries the index offers. For a literal entry the predicate skips the name pattern, because the index has already matched the name. One thing I still have to confirm is that the index compares names without regard to case, as `iequals` did. Otherwise an entry for "^Content-Length$" would stop matching a "content-length" line.

I am writing the allow/deny rule out in place instead of calling `profile_allow_deny`, since only a yes/no is needed for each list. With allow first, a line is kept when an allow entry finds it and no deny entry does. With deny first, it is kept unless a deny entry finds it and no allow entry does. This has to match what `profile_allow_deny` decided. The MIME check spells out the same rule, so both should be checked against it. I also move `header_filter_keeps` last: most lines are kept by the lists alone, so that check rarely runs.

For the copy, I first record a verdict per line in a `thread_local` vector of chars, so it does not allocate on each call, and I collect the inserts that apply. If nothing was removed and nothing inserted, the result gets a new `unchanged` flag and `lines` stays empty. Only otherwise do I build `lines`, `removed` and the inserted lines, keeping the old order. The inserts still come after the original lines, in list order.

Every caller must now respect `unchanged`. `HeaderSection::apply` has to clear `icap_headers` and the `HDR_ALTLIST` flag and return early. The normal path probably rebuilds those anyway, but a leftover list from an earlier run on the same message must not survive. `header_filter_lines` has to return `h.headers` when the result is unchanged, not the empty `lines`. Any other user of `filter` still needs a look for the same trap.

Tests should cover both `allowfirst` settings with literal and regex names, and name case differences on literal entries. They should check that a denied framing header is still kept, that value patterns apply after a literal name match, and that profile and `applyto` restrictions still exclude entries. On the new path, they should confirm that an untouched message reports `unchanged`, leaves `lines` empty and clears `HDR_ALTLIST`. A message whose only change is an insert must not report `unchanged`, and `header_filter_lines` must return the original headers when nothing changed.